The control test that checks how unknown patch classes are sorted for reports does not match the project's formatting. Its table of cases packs two entries onto each line, aligned by hand, and the loop over the classes the engine plays runs as one very long line. The automatic formatter would reflow both, so it keeps showing this file as needing changes. I want the test laid out the way the formatter leaves it, so formatting checks stay quiet and later edits stay small and easy to review. Nothing the test checks should change.

Today the cases array in UnknownClassesAreToldApartForReports sets name/kind pairs side by side, two per line, with hand-padded spacing. The formatter will not keep that layout. The range-for over the played class names ("QCRecursor", "QCReplicator", "QCTimeLine", "QCGrep", "QCXMLDownloader", "QCPatchInfo") is written on one line that is probably past the project's column limit. Neither layout is wrong in behaviour, but each time the formatter runs it rewrites them. That noise then lands in unrelated changes to this file.

I'll take the formatter's layout and not argue with it. That means one entry per line, with the usual trailing comma before the closing brace, and the braced initializer list of the for statement broken onto a continuation line. I could add a formatter-off marker to keep the two-column table. But the table isn't a real grid whose columns carry meaning, so that would only keep a special case alive for little gain.

The only risk is dropping or changing an entry while reflowing. I'll check that all ten cases survive with the same kinds. QCTextImage is Stock. The three device inputs are LiveDevice. QCOpenCL is GPUCompute. The four plug-in names are ThirdParty. "/missing macro" is VirtualPatch. I'll also check that the six played classes and the QCMesh negative check stay as they are. No new test is needed. The existing one should pass the same way before and after, and that is the check that nothing moved but whitespace.